Adding a table record through ODBCAddTableRecord is less robust than it should be. If anything inside it throws, for example while the insert text is being built, the exception can run straight out into the host application. The statement handle it allocated would then never be freed. When a table or column name holds a NUL, the refusal message does not say where the NUL is, and it does not match the wording other statement paths use. I want this entry point to always return to the host with a last error set, never leak its statement, and report NULs in the shared wording.

Right now ODBCAddTableRecord traces, checks IsConnected, clears the last error and allocates a statement with SQLAllocHandle. It then calls Insert and frees the handle with SQLFreeHandle afterwards. Nothing catches anything. A throw from Insert, or from building the InsertStatementText string, escapes through the TAVRO_CALL boundary and skips the free. Insert itself checks for a NUL with text.find('\0') and sets a fixed message, "The statement contains a NUL character (U+0000)." Drivers stop reading at a NUL, so refusing is correct, but the message gives no position.

I want this entry point to match the others being moved over. ODBCNextRecordset and ODBCGetConnectionAttribute now run their bodies inside ShieldedCall, so I'll wrap the whole body, trace included, the same way. It returns void, so the plain form with no fallback value is enough. ShieldedCall probably turns an escaping exception into a last error on the record. That needs a check. For the handle I'll use StatementHandle, which ODBCStatement::PreparedHandle now uses as well, instead of adding a try/catch with a manual SQLFreeHandle. It frees on every way out, including the early return after a failed Allocate. Insert then takes statement.get().

For the NUL check I'll use FirstNul, which gives an optional position, together with NulRefusalText("statement", *nul). The prepared-statement path builds its refusal the same way, so the two read alike. A comment will say why the check exists. Tests should cover four things. First, a table or column name containing a NUL gets kOwnFailureCode and a message from the shared text, and nothing is prepared. Second, a disconnected record still gets kNotConnectedCode. Third, an allocation failure still goes through ReportConnectionFailure. Fourth, a normal insert still works, and repeated calls leave no statements behind.